Two test suites each carry their own way of turning a threshold name from a data table into a change of the matching alarm limit. The setup-fields test has a name lookup, and the decode test has a long if/else chain. These copies can drift apart. Tests should share one helper for this that follows the alarm threshold order.

Today the setup-fields test keeps a private array of the ten threshold names and a lookup that returns the AlarmThreshold at the matching index. The decode test's alarmBoundaries ignores that and walks an if/else chain, assigning to each WxConfig member by hand and truncating the two humidity limits to qint16. I will move the name table and the lookup into this shared test header, next to the settings helpers, as inline functions. I will also add a setter that indexes AlarmThresholdFields and writes through either the decimal or the percent member pointer. That makes the field table drive the assignment, so a new threshold means touching the names only, not a third chain. Humidity still takes only the whole part of the value, as the cast did before.

The name order must stay in step with the AlarmThreshold enum. ThresholdNamed can return nothing, so the decode test should check it before dereferencing. Both test files then drop their local copies and use the namespace. The boundary rows should still pass unchanged.